The plugin's test suite has two tests that check how its classes are built, not what they do. One checks pointer results for exact class-name strings, including the versioned interface id. The other checks the exact ordered list of signal and slot signatures on the upload manager, and the exact number of internal components it creates. Any harmless internal change, such as a reordered slot, a renamed private handler or an extra helper object, fails these tests even though the host sees no difference. I want these two tests gone. The behaviour tests should stay as the real contract.

Right now `tst_VXFileUpload` declares `metacast` and `metaObjects` as private slots next to `interfaceSlots`, `pluginInstanceIsSingleWhileItLives`, `routing` and `queries`. `metacast` loads the plugin and checks that `qobject_cast` to `IVXFileUpload` gives a pointer different from the `QObject` (the interface being a second base). It then checks `qt_metacast` for `nullptr`, "VXFileUpload", "IVXFileUpload", the string "com.zel.tessel.transferdepot.IVXFileUpload/1.0", "QObject" and "IVXFileUploadBySdk". `metaObjects` checks that the facade adds no methods or properties of its own. After `initUploadManager(nullptr)` it takes the manager and compares its seven method signatures in order, with the first two as signals. It also checks that the manager adds no properties, enums or class info, and that `CloudRecorder` records exactly one component parented to the manager.

The trouble is what these tests tie down. Slot order, the exact parameter lists of handlers like `slotHttpRequestFinishWithInfo`, whether the manager derives straight from `QObject`, and how many request components it owns are all internal choices. The host never sees them. It reaches the plugin through the loader and the interface cast, and the other tests already cover that path. So a refactor of the manager's private slots, or a second helper component, breaks `metaObjects` while behaviour stays the same. `metacast` is less brittle, but it mostly re-checks code that moc generates. The cast through `qobject_cast`, which is the part that matters, is probably already used when `loadPlugin` returns an `IVXFileUpload*`.

I thought about loosening the checks instead, for example asserting only that the two signals exist, or only that the interface id string resolves. That is still a partial copy of the class layout. It would need the same upkeep, and it adds little beyond the routing and query rows, which drive the real operations. Deleting both tests and their declarations is simpler and clearer.

With them gone, some helpers may become unused: `manager()`, and perhaps `CloudRecorder::instance().components` or the `loadPlugin(false)` variant. I need to check what still uses each one before removing anything, because `routing` and `queries` may depend on them. The `QMetaMethod` usage and any headers pulled in only for it may also become dead. The declaration list and the definitions have to match, or the linker will complain about a declared slot with no body.

Nothing new needs testing. What matters is that `interfaceSlots`, the single-instance test and the data-driven `routing` and `queries` tests still build and pass unchanged. They remain the contract for loading, casting and dispatching calls through the plugin.